The zuqio client can show a board's layout and images, read and write points, and set the refresh interval. It cannot say whether the pellora server is healthy: which board it serves, its state, how fast it cycles, how often it fails, or its last error. Operators at the cabinet need that at a glance. They also want one live screen that shows points and health together and stays up until they press q.

Today zuqio only reads and writes the shared image, so telling a stalled server from a busy one means guessing. The server already keeps a health record beside the region, and I read it through ioshare_health_open and ioshare_health_read. I add a `status` command that prints one figure per line, the three failure counts sharing one: board as four hex digits or "none", state name, pid, cycles, cycle rate, last cycle, input age ("never read" when negative), failure counts, port reopens, and last error. If there is no record, it exits 1 with a message on stderr. I add a `watch [MS]` command that redraws points and health every MS ms (default 500). It reads keys without Enter or echo and leaves on q. Raw terminal mode, a poll timeout for the redraw and a signal flag are the natural choice. It must also work when stdin is not a terminal, as in the test.

The test in CommandsOnARunningServer should pin down several things. `status` against the rig prints "board 0C2A" and "state cycling" first. `status` with an unknown -n name exits 1. `watch 50`, started with PELLORA_SHM_NAME, shows "board 0C2A, refresh interval" and "state cycling". Writing "q" to its stdin makes it exit 0.